The program bank stores every slot by value and callers index its array directly. Saving state swaps a whole program under the audio processing lock, and slot defaults are not guaranteed to be built before the audio thread needs them. Slots should be swappable cheaply, with defaults ready before processing starts.

In this small program, `saveBank` copies `bank.programs[0]` into the edit buffer. `main` writes `pelko::factory::initProgram()` straight into `single.programs[0]` and then reads it back. Elsewhere, `withSavedState` swaps the current slot's `Program` under `processLock_`. I want that to become a pointer swap: `replaceProgram` hands back the previous `shared_ptr<const Program>`, which is freed after the lock is released. `construct` calls `buildDefaults()` so that default slots are not built lazily on the audio thread during a program change. Once storage is no longer a plain array of values, every caller has to go through accessors. Leaving the array public would let code bypass both the default building and the swap.

So here I use `program(0)` for reads and `editProgram(0)` for the one write into `single`. Then I read back with `program(0)`. The other callers, storage code and tests, move to the same pair.

A test should pin down that the bank and program files this tool writes stay byte-identical. The existing `ChunkStorage` round-trip tests probably cover most of that. The slots this tool never touches should still come out as their defaults.